Today LabelStyle is one flat bag of shouting, Delphi-style fields such as NUM_X, BARCODE_TYPE, CHECK_DT and TITLE_FONT_COLOE. Names are misspelt and types are loose: the check digit is an inverted radio index and the symbology is a plain number. The settings should be grouped by what they describe and properly typed, so callers and tests read clearly and can't mix up meanings.

The print-check test builds its styles through a small sheet() helper. That helper sets NUM_X and NUM_Y for a three-across, eight-down sheet and puts the symbology in BARCODE_TYPE. One test also sets START_CHAR and STOP_CHAR, and another zeroes NUM_X to check that nothing gets printed. LabelStyle is being regrouped into parts: sheet (across, down, pitches, offsets, paper), placement, title, number and symbol. The symbology becomes a TBarTypes, and checkDigit becomes a bool that is true when a check character is used. Under the old CHECK_DT radio index, 0 meant a check character was used. So every file that touches the old flat names has to move over at the same time.

This file only needs renames. across and down go in place of NUM_X and NUM_Y, symbol.symbology in place of BARCODE_TYPE, and symbol.startChar and stopChar in place of the start and stop fields. The edge case to keep is the zero-across sheet. printedRows must still return no rows for it, and verifyRows must still fail. The round-trip cases for each symbology must still verify, so they confirm that the start and stop characters still reach the encoder.